Moving stock can still go wrong depending on the database behind it. The stock update hard-codes a MySQL-style isolation statement for every server database. It also trusts the count of changed rows to decide whether a stock row exists, and that count can be zero for a row that does exist, for example when the quantity is 0. Stations creating stock rows at the same time should neither deadlock nor lose quantities, on any supported database. Separately, the list of available tables is built from bare owning pointers that callers must remember to free. The list should own its entries.

Today ActualizarStockArticulo sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" whenever the database is not embedded and no transaction is open. That assumes every server database takes that exact sentence and needs it. It then locks the article's row and runs an UPDATE on articulos_stock that adds the quantity. Only when FilasAfectadas() is zero and a SELECT also finds nothing does it look up the warehouse, size and colour names and run the insert-or-sum statement. So there are two writing paths, and which one runs depends on a row count that some servers report as changed rows rather than matched rows. A quantity of 0 on an existing row shows up as "no row", which is why the extra look-up exists.

I want the dialect, not this function, to say how to make the next transaction read committed rows. I'll ask it for SentenciaLeerConfirmado() and run it only when it is non-empty and no transaction is open yet. An open transaction's isolation can't be changed, and a database whose transactions already read that way, or never interleave, returns nothing. The comment should also say what the setting buys: no gap locks while looking for a missing row, so stations creating rows of different articles don't deadlock. Rows of the same article are already serialised by the article-row lock, which stays first. I'll bind that lock with valores, as the later look-ups already do with extra names in the map.

Then I'll drop the UPDATE-first path completely. I'll do one SELECT on articulos_stock to learn whether the row is new. Only a new row needs the names, and an id of 0 or less names nothing and is not looked up. After that I always run the insert-or-sum statement from SufijoInsertarOSumar. That keeps the database doing the addition in a single statement, so two stations never lose each other's change. I no longer depend on FilasAfectadas at all. If another station creates the row between my SELECT and the insert, the conflict clause keeps its names and adds my quantity, so the names I looked up are never written. The final SELECT of stock_dec stays as it is, and still throws if the row isn't there.

For CargarMesasDisponibles I'll create each TQorDatosMesas with std::make_unique and push it into the list. That means TListaMesasDisponibles becomes a standard container of unique_ptr. I'll switch isEmpty() to empty() and loop by const reference. Every caller that deleted entries or used QList calls has to be checked and adjusted. The header that declares TQorTipoMaestroDetalle should be included directly, since the signature uses it. While there, I'll reflow the open-documents query and note that it matches documents through the room, and that a table with several open documents shows whichever the database returns first.

Each dialect needs an implementation of the new statement. The SQLite one should be empty, since a single writer makes it pointless. A server dialect returns its own read-committed sentence, or empty if that is already its default.

Tests should pin down three stock cases. A first movement of an article in a warehouse, size and colour creates the row with the three names. A zero quantity on an existing row leaves it alone without creating a duplicate. Repeated movements sum correctly, and ids of 0 leave the names empty. They should run on every database the suite is parameterised over. For the tables, a local with an open invoice or delivery note should list each table with that document attached, and one without should list the bare tables.